The project loader has its own size limit and does not check what kind of file it opens, so a device or pipe could be read. It also has no shared wording for a file that isn't a Kalumo project. Loads should read only regular files, under the same size cap the other file readers use, and refusals should give consistent reasons.

Right now the project-file header defines kMaxFileSize locally as 256 MiB and says only that larger files are refused before they are read. Other readers, such as the program-settings INI loading, are moving to a shared SafeFile helper that reports faults like Missing along with a readable reason. If the project loader keeps its own number, the two limits can drift apart. So I'll have kMaxFileSize take its value from SafeFile::kMaxProjectSize, and the comment will say that only regular files are read. The loader then probably uses SafeFile instead of QFileInfo for both the size check and the regular-file check. That needs a look in the implementation.

I also want a notKalumoMessage() for a file whose Prog is not "Kalumo", so the reason lives in one place and tests can compare against it. The tests should pin the refusal reason for a wrong Prog, an oversized file and a non-regular file such as a directory or FIFO. Each should give one short reason line after notAProjectFileMessage(). refusalReason should return empty when no refusal appears, so a check can't pass by accident.